Preferences are still reached through a generic, Mac-style key/value store. Callers look values up by raw key constants and must register the defaults themselves. We want one typed settings object that callers ask for each preference by name. Tests and tools, including the D-Bus notification test, must keep running against in-memory preferences.

Today the notification channel test calls UserDefaults::standard().useMemoryOnly() once before its markup rounds and includes platform/user_defaults.h. The same store serves all test helpers, benchmarks and the screenshot tool. Elsewhere callers read preferences through pref:: key constants with setBool, setStringArray, stringArrayForKey and objectForKey. A tool building its own store also has to call registerTardigoDefaults before any value is there. That key-based access is what we are replacing. Where a preference is read, the new Settings class gets a typed accessor, such as setMinderDesktopNotification, setMinderLists, itemIcons or iconConditions.

For this file only the mechanics move. It includes platform/settings.h and calls Settings::instance().useMemoryOnly() at the same point, before the loop over markup and plain bodies. I keep the memory-only switch rather than pointing tests at a temporary settings file. It keeps each test isolated and needs no cleanup. Every other test, benchmark and tool that uses the old header changes in step. Files that needed model/keys.h only for pref:: constants can probably drop that include. The test should still show that the notification body sent matches the capability the fake server reports, whatever the stored preferences say.